When a window is moved or resized under a pointer that has not moved, a mouse move still sometimes reaches the game and cuts a wait short. The pointer should be judged from when each event happened, so only a real player's move does this.

Today the SDL_MOUSEMOTION case asks SDL_GetGlobalMouseState for the pointer as it is when the event is handled, not when it happened. It compares that with the position saved at the last motion, so a queued motion can be judged against a pointer that has since moved. Clicks never update the saved position either. I would rather use X's own events, already seen as system messages in Translate. Motion, button press and release, and enter and leave all carry root coordinates. A crossing at the same root position as the last pointer event means the window moved, not the pointer.

I mean to add x11_pointer_event beside x11_key_event, plus a stub returning false without X. A pointer_still_ flag swallows exactly one following SDL motion through std::exchange. The first pointer event never counts as still, since the position starts at -1. Without X every motion is posted, which probably needs a look. A test should check that a crossing at unchanged coordinates drops one motion, and a crossing at new coordinates drops none.